The memory page's log lines are misleading. Read and Write always log the requested Size, even when the transfer fails partway or never starts, and most lines give no Ok/Ko result. Two LoadImage error lines lack a newline, so the next entry runs onto them. Go logs nothing about whether the jump worked. A failed buffer allocation on Read, or a NoMemory on Write, leaves the user with no message. A file longer than Size is silently cut short on Write. Each log line should state the bytes actually moved and the outcome. A long file should trigger a question before anything is sent.

Right now CMemoryPage::OnRead allocates a zeroed buffer with nothrow new. If that allocation fails, the whole block is skipped with no status or address mark. Otherwise it calls g_link.ReadMemory, shows a transfer error on failure and still writes the whole buffer to the file. OnWrite reads at most size bytes of the file through ReadFileHead. It stays silent on NoMemory and sends whatever came back. Both then log start and size unconditionally. The log therefore claims the full length moved even when the link dropped halfway, when the user cancelled the file dialog, or when nothing was sent at all.

The flash and EEPROM pages have the same read-to-file pattern and the same logging problem. So I want one shared path on Page rather than three copies. That means Page::ReadToFile, which allocates, runs a reader callback, writes the file, reports allocation and file faults with the given mark, and hands back the byte count reached. It also means Page::AcceptFileLength for the long-file question, and Page::Refuse for a status-plus-mark refusal. OnRead becomes a call to ReadToFile with a lambda around g_link.ReadMemory, keeping done and ok for the log. The comment that unfilled bytes go to the file as zeros moves out of OnRead with the buffer. Whether ReadToFile still writes those zeros needs checking in its body.

For writes I need the count the link actually got through. I plan to use g_link.m_nLastCount. I reset it to 0 before the dialog, so a cancelled dialog, a file fault or a declined question all log zero. I read it after the attempt. OnWrite now asks ReadFileHead for the file's full length. NoMemory becomes an explicit refusal naming the size. Other faults go through ShowFileFault as before. When the file is longer than Size, AcceptFileLength asks whether to write only the first Size bytes, using the page title. Only on Yes is WriteMemory called. I keep the title in a local so the PageOperation and the dialog share it.

LoadImage gets the same treatment. I reset m_nLastCount before WriteMemory. On success done is imageLength. On failure it is whatever the link counted, since imageLength would overstate it. The two early-exit lines, file not conform and malloc error, get " Ko" and the missing newline. The final line uses LogResult(written, address + done) instead of the ad hoc suffix. OnGo already has ok from g_link.Go, so its line just takes LogResult(ok). The address passed to LogResult is probably where a failure stopped. I should check how LogResult formats it so the line still reads right on success.

Edge cases. start + done is unsigned 32-bit arithmetic and could wrap near the top of the address space. That is probably acceptable for a log address, but it is worth noting. A file exactly Size long must not prompt, because the comparison is length <= size. A file shorter than Size still writes only what it holds, as data.size() drives the write. If m_nLastCount is not maintained by WriteMemory on every path, the logged count would be stale. That needs confirming in the link code.

Tests should pin several things. A failed mid-transfer read or write logs the partial count with a Ko result. A cancelled dialog logs zero. A longer file prompts, and when declined it sends nothing and shows the "Nothing written" status. NoMemory on Write shows a refusal instead of staying silent. Every LoadImage log line ends in a newline.